The project builds against standalone Asio, while the rest of the toolchain is moving to Boost.Asio. Having two Asio flavours means duplicated dependencies and mismatched error types. The code, including the motion routine with its pause helper, should build and behave the same on Boost.Asio alone.

Right now this file includes headers from standalone Asio, such as asio/steady_timer.hpp and asio/experimental/as_tuple.hpp. The pause helper waits on a steady_timer through asio::experimental::as_tuple(asio::use_awaitable), and the code names everything through the bare asio namespace. Boost.Asio has as_tuple out of experimental, so the include and the call become boost/asio/as_tuple.hpp and asio::as_tuple. The awaitable operators remain under experimental. I want to keep the short asio:: spelling everywhere instead of rewriting each use to boost::asio::. So every file pulls in a shared ble/asio.hpp header, which I expect provides that alias.

The same swap goes through every file that uses Asio, tests included. The catch sites need care. asio::system_error becomes boost::system::system_error, with its header added explicitly, because Boost's error type lives outside asio. Behaviour should not change. A test should pin down that pause still sleeps for its full duration and that races built from the || operator still pick the right winner.